The short number form of criteria descriptions follows the process locale. The Qt program runs in the user's locale, so someone with a comma-decimal locale gets values like "1,5" instead of "1.5". The fraction trimming may then fail, and the text no longer matches what the decimal number parser reads back. Short numbers should always use a point, with the same significant digits and exponent style, whatever the locale.

Today shortNumber formats with std::snprintf. It uses "%.5E" when the magnitude is at least 1e6 or below 1e-3, and otherwise "%.*f" with enough decimals for six significant digits. Both conversions take their decimal separator from the C locale. Once the Qt application has adopted the user's locale, that can be a comma. trimFraction and the "-0" check probably assume a point, so the output becomes both wrong and untrimmed. The parser in the dimensions code has the same locale dependence through strtod, and I am moving it to std::from_chars alongside this.

I am using std::to_chars with chars_format::scientific and precision 5, and chars_format::fixed with the computed decimals. It is locale-independent by definition, so I avoid switching locales with setlocale or uselocale, which is process-wide or thread-fiddly. to_chars writes a lowercase 'e' where %E wrote 'E', so I uppercase it before the existing find('E') and mantissa split. The exponent form is otherwise the same sign-plus-two-digits style. I build the string from the returned end pointer because to_chars does not null-terminate. Infinity would now come out lowercase, which needs a look. A test should run under a comma locale and check large, tiny, fractional and negative-zero values, and a round trip through parseDecimalNumber.